Today any client connected to the server can send ROSC:CORR and change the clock correction. That correction applies to everyone using the generator. Any client can shift every other client's frequencies without their knowledge.

By default, a server should refuse the command and leave corrections to the administrator. Only when the server is started with --allow-calibration should the command work, and then only for the client holding the instrument's lock. Querying the correction stays open to all. The single-user terminal mode keeps working as it does now. The log should name who set a correction.

At present the Correction handler parses the parameter, checks NoSweep, and calls the generator's SetCorrection with no check on who is asking. The instrument then logs "clock correction … ppm" and notifies watchers. Nothing ties the change to a client. Yet the value holds for the instrument from then on, for every session.

I'll give Instrument a correction policy with three values: Refused, LockHolder and Anyone. It defaults to Refused, so a forgotten setup refuses rather than allows. The server sets the policy from options.allowCalibration. The terminal scpi command sets Anyone, since its user is the only client.

The handler refuses with CommandProtected before NoSweep. It needs to know whether the session holds the lock, so CommandContext gets HoldsLock, which Session answers from the lock's HeldBy(this). It also gets Client, which names the session for the log line passed to SetCorrection. I'm adding this to CommandContext rather than having the handler reach into the lock itself, so handlers stay behind the context interface. Any other implementers of CommandContext, such as test doubles, probably need the two new overrides too.

The existing clock-correction test runs on a Bench whose instrument keeps the default policy, which would now be refused. It sets Anyone explicitly. A new test should pin down several things on a default Bench. A set is refused with CommandProtected, while another client's query still answers "0". Under LockHolder, a set without the lock is still refused. After taking the lock, the set succeeds with no error codes, and the query returns +5. After the lock is released, another client sees +5, which shows the value is shared.